The deposit-derivative path keeps a table of every grid point's media (normal wave numbers, interface sections, flux factors and a normal-incidence flag). That table grows as points × layers. Building it is a separate pass over the whole grid, and each later sweep has to read it back from memory. For large grids this costs memory, and it is probably slower than simply recomputing the media. I want nothing of size points × layers stored. What the caller keeps between stacks of the same rows should be only the index rows of the grid. Every point's derivatives and intensities must stay bit for bit what they are today.

Today `DepositTables` holds three arrays sized for the whole grid: `media` (blocks of `deposit_block_doubles(layers)`), `flux` (two per point) and `normal` (one per point). `build_tables` in the simulate code fills them one block at a time on the pool through `media_block`. Later `run_block` reads them back through `tables.block(b)`, `tables.flux` and `tables.normal`. The tables are reused only when `n_points` and `n_layers` match. So a simulation first writes points × layers of data and then streams it back. The media do not depend on the thicknesses and cost about what a solve spends on them, so recomputing them per block is cheap. Reading them back from memory is not.

The work already goes block by block, eight points to a block, and the lane kernels address one block record with a lane offset. So I can keep a single block record in the per-worker `DepositSweep` scratch. It holds the block's first point, its count, its layer count, the record doubles, the flux pairs and the normal flags. `run_block` will take the `DepositGrid` and call `media_block(grid, block)` first, then sweep from that record while it is still in cache. I also considered shrinking the grid-wide tables or building them lazily. Both still keep or stream data per point, and neither reuses the block layout the kernels already expect. Once `media_into`, `media_group`, `media` and the sweep helpers work on lane indices within `block_`, the grid-wide checks become lane checks against `block_.count`. They also never need the tables.

The caller still wants something reusable across stacks with the same rows. That is the index rows: `n`, `n_inv`, and the layer-major columns for the lane kernel. These used to be built as temporaries inside `build_tables`. They move into `DepositTables::build(indices, wavelengths, layers)`, which first checks that the rows cover the grid, with at least two layers and a nonzero wavelength count. The rebuild test in `simulate_inner` then keys on `n_wavelengths` and `n_layers` instead of `n_points`. The caller builds the `IndexColumns` and `DepositGrid` from the tables, and the pool loop can hand each block straight to `run_block`. `build_tables` goes away. `DepositGrid` gains `n_blocks()` so that `media_block` can check its block index against the grid. The header comment needs rewriting to say that nothing points × layers is kept.

Several edge cases need care. The last block holds `min(kDepBlock, n_points - first)` points, so every lane loop must stop at `block_.count`. The full-width path must still run only when the count equals `kWideLanes`. Groups that mix normal and oblique incidence must still fall back to the scalar path, as must groups where a lane kernel declines. The record must be resized to the block size of the current layer count on every call, because the same worker scratch can see stacks with different layer counts. The global point index `block_.first + lane` must be used wherever the grid or the sinks (`rows_of`, `store_intensities`) are read, while the lane index is used for the record, flux and normal. Mixing these two up would give wrong output without any error.

The admission accounting changes too. The old code admitted the whole media table. Now only the index rows (4 × wavelengths items of row-sized complexes) are admitted before `build`, which matches what is actually stored.

Tests should pin down several things. First, bit-for-bit equality of derivatives and intensities against the scalar path, including grids whose point count is not a multiple of the block size. Second, a block that straddles the boundary between normal and oblique angles. Third, reuse of `tables` across two stacks of the same rows, and a rebuild when the wavelength count or the row count changes. Fourth, the coverage check in `build` rejecting an index span of the wrong size.